The per-update state flags (download complete, first part written, block count, DFU opened, match by unique ID, and so on) are separate process-wide globals. Nothing ties them together as the state of one update, and the worker cannot be handed a single set of state to run against. Anything that touches update progress has to reach for loose globals by name. The wanted outcome: all the state that belongs to one update lives together, and the worker is given it explicitly. The NXP download tests must then check and reset that per-update state rather than the old globals.

Today the NXP HID download path writes loose globals. DoDownloadNXPFirmware resets g_blockCount and sets g_bDownloadInProgress before sending, and it sets g_bDownloadComplete to 1 once the final command is out. SendImageData reports progress as g_blockCount + 1 and increments the count after each data report. EndUpdateWithoutFlashLoader clears g_bUpdatedFromHIDMode, g_bMatchByUniqueID and g_bAwaitingModeSwitch. The DFU route and the worker use the same kind of scattered flags. That is why "what belongs to one update" is not stated anywhere.

I'm gathering these into one update-session object in core/update_session.h, reached through CurrentUpdate(). UpdateFirmware takes it as an argument. I keep the atomic Flag members, so load(), exchange() and assignment behave exactly as the globals did, and the call sites only change their spelling. Image-level globals such as g_imageType, g_bMCUImage and g_bFPGAImage describe the loaded file, not the update run, so they stay where they are. Threading the session through every download engine's signature would be more explicit, but it churns every engine at once. An accessor now, with the worker entry point taking the session, keeps this step small.

In this NXP test file, the assertions on g_bDownloadComplete move to CurrentUpdate().bDownloadComplete, and the file includes the new header. The successful two-stage run must still leave the flag at 1. The boundary case must still leave it at 0: no image, and an image one byte past the 0x1000000 limit. The test resets the flag to 0 by hand before that case, and that reset has to target the session too, or the check would read stale state. The lost-data-report case must still end at 1 with progress posts of 1 and 3.

Other files move the same way. That includes the engine tests, the worker tests (including the loop asserting that six of the per-update flags are cleared after a failed engine), the DFU route, and the NXP download source. I should probably still check that the fixture resets the session between tests, just as it presumably reset the globals.